Date and time handling is spread across the service and partly duplicated. The code that records an accepted submission formats its own fallback transmission time, reads the wall clock for its own timestamp, and parses record numbers with its own digit loop. The status line's "next about" time is found by adding seconds to the hour of day, which ignores clock changes. I want dates, instants and these conversions to come from one shared place, so every caller formats, reads the clock and parses numbers the same way. Marks and record numbers must not change.

Right now `NumeroRegistro` runs its own loop. It rejects empty text and any non-digit, builds the value in an int64, and gives up once the value passes INT32_MAX. `TextoTransmissao` formats a `DataHora` with snprintf as "YYYYMMDD HH:NN:SS" to match what `FormataDataHora` makes of the portal's time. `MarcaDoAceite` fills `RecebidoEm` from system_clock seconds since the epoch. Each is a private copy of something the date and number code should own. With the date functions moving out of the formats header into text/date_time.hpp, these copies should move there too.

I'll have `NumeroRegistro` call the shared natural-decimal reader with INT32_MAX as its ceiling. Before relying on it, I still need to check that it rejects what the loop rejects: empty text, signs, spaces and anything over the limit. If it accepted any of those, a record could be relayed under the wrong number. For a missing transmission time I'll use the shared compact formatter, which has to give exactly the old "YYYYMMDD HH:NN:SS" text. `RecebidoEm` will come from the shared UTC clock, which should still count seconds since the epoch, because the journal measures ages from it. On the service side, `AoFimDoCiclo` currently adds the interval to the hour of day and wraps modulo 24, so a daylight-saving change does not move the shown time. I'll take an instant, add the interval, and convert back to local time so the zone handles the change. The test clock `Relogio` has to feed that instant as well.

Tests should pin the number parser's edges: "2147483647" accepted; "2147483648", "", "-1" and "+1" rejected. They should check that a mark with no transmission time writes the compact local text, and that `RecebidoEm` stays near the current epoch second. They should also check that "next about" shows the right time across a clock change.